Style sheets are applied to widgets with direct per-widget calls scattered across the ORVO presentation code: the catalog assistant's combo-slot buttons, profile card, tour, style kit and root view. Each call site does it its own way. There is no single place to change or audit how sheets reach widgets, which matters because themes are reapplied often. We want every widget's style sheet to go through one shared path. While touching these files, they should also conform to the project's formatting conventions: line width, include ordering with a file's own header first, and no stray blank lines.

Today the catalog assistant's `installMenuButtons` makes a transparent, flat `QPushButton` for each combo slot and calls `setStyleSheet` on it directly. The profile card does the same for its mount, focal-menu and suggestion buttons in `applyTheme`. So do the tour card and its labels and buttons, the style kit's cards, separators and labels, and the presentation's `rootView`. Each of these writes the sheet straight onto the widget, and several of them run again on every theme change. With no common entry point, any rule about applying sheets would have to be repeated at every call site.

I'll route all of them through one small `StyleSheet::set(widget, sheet)` helper and include `StyleSheet.h` wherever it's used. A wrapper beats a shared base class or subclassing the widgets: these are plain `QPushButton`, `QLabel` and `QFrame` instances built in many places, and a free function replaces each call one-for-one without changing ownership or construction. The sheet strings themselves stay exactly as they are. The combo-slot button still gets `background: transparent; border: none;`, so appearance shouldn't change. Whatever policy the helper adopts, such as skipping a sheet identical to the one already set, will then live in one place. I still need to search the rest of the project for remaining direct `setStyleSheet` calls so the routing is complete.

In the same files I'm applying the formatting pass. Overlong `connect` calls and constructor signatures wrap at the project's width. `ORVOCatalogAssistant.h` moves to the top as the file's own header. The doubled blank line after the "Editing the lens-model and focal-length fields" heading goes. None of this changes behaviour. A test should check that the combo-slot buttons and the card's menu buttons end up with the same style sheet text as before, and that reapplying a theme still updates the root view, card and label colours.